When a latency probe can't build a server's outbound, or a measurement fails, the error disappears without a trace. The server just shows no latency, and nobody can tell why afterwards. These swallowed failures should leave a diagnostic record in the log, and the UI behaviour should stay the same.

In the latency service, two places catch everything and carry on. The first is probeArguments, where node.outbound() throwing makes it return std::nullopt. The second is attempt, where an error reply or a channel failure leaves value empty before outcome.complete. Neither records what went wrong, so a broken outbound builder and a dead channel look identical to a server that simply did not answer. The same pattern is being fixed across the codebase with the shared logging helper from common/log.h.

I'll log the caught exception_ptr from inside each catch block on the channel log category. The fallback stays as it is: nullopt in the first case, an empty completion in the second. Rethrowing would break the "no direct time" contract that callers rely on. A test could force outbound() to throw and check that probeArguments still returns nullopt and that a log entry is produced. It could do the same for a failing probe in attempt.